Otomaru's mix rate should follow the main output device's own rate, but the PulseAudio test rig starts both null sinks at the server's default rate. Because both sinks run at the same rate, the test cannot show that the mix picks up the chosen device's rate rather than some shared value. The rig should model two sound cards running at different rates, so that this behaviour can actually be checked.

PulseRig starts pulseaudio with two module-null-sink loads. Neither sets a rate, so sinks "a" and "b" both take the server default. The PulseOutput test is meant to check that, when a route is chosen, the mix runs at that route's main device rate. With both sinks at the same rate, that check passes even if the code reads the wrong sink or ignores the device rate entirely. I want each sink pinned to its own distinct rate. A sink-level rate argument on each load is better than a daemon-wide setting, because a single server rate would again make the two sinks identical. Two class constants, kRateA = 44100 and kRateB = 48000, let the test refer to the rates by name. Both differ from kRate, so a mix left at that value would also be caught.

In the test, each step records the rate expected for its main sink. After the route has settled and sound is flowing, the test reads GetSoundOutputInfo and compares nSamplesPerSec to that rate. The PipeWire path sets up its sinks separately and runs them at its one rate, so the check must be skipped under PipeWire.